When an atomic data-file write fails, the error message does not always say which file it was about. This is worst for a set of pages written together when the set's folder is unreachable, for example because it is a symlink leading out of the data root. The failure cause is reported, but the message can leave the path out. Every failure message, for single files and for page sets, should name the target path, and for a set it should name the first page.

Today the FailuresNameTheirCause test checks the FileFailure code that WriteLinesAtomically and WriteFileSetAtomically report. It passes nullptr for the error string, so nothing checks what text a user sees. Its cases cover a missing folder, a folder with the file's name, and an empty name. No case covers a folder reached through a directory symlink that leaves the data root. The set writer is expected to report that as FileFailure::Link. Its message probably talks about the folder, or about nothing specific, when the folder check fails before any single page is handled. So the message may not contain the first page's path.

I want both writers to include the path in every failure message. For a set that means the first page's path even when the failure is at folder level, because the first page is what the caller asked for and can act on. The other option is to name the folder. That would satisfy a weaker test, but it leaves callers guessing which set failed. The writer code probably needs a look wherever it builds the error text on the folder and link paths, so that it adds the first entry's path there.

The test gains a case that symlinks the temp directory to dats/"away" and writes dats/"away"/"a.dat", expecting FileFailure::Link. Every case now passes a real error string and checks that the string contains t.path, for the single writer and again for the pair. The existing checks stay as they are: no "1.htm" sibling gets created and the kept file is unchanged.